When vexa is installed, its plug-ins sit in a plug-in directory kept apart from the programs (for example ../lib/vexa/plug_ins), not beside them. Today vexa only looks in plug_ins beside the executable, so an installed vexa finds no plug-ins unless it is given --plugins. It should find them on its own, and the usage text and the error message should say where it looks.

Right now defaultPluginFolder reads /proc/self/exe and returns the plug_ins folder beside the executable. It falls back to the bare "plug_ins" when readlink fails. That fits a build tree, but an installed tree keeps the programs and the plug-ins apart, so nothing loads. I'll split out a function that takes the program path. It prefers plug_ins beside the program when that folder exists. Failing that, it tries the bin folder joined with the relative VEXA_INSTALLED_PLUGIN_DIR, normalized lexically. If neither is a directory, it returns the beside path, so the error still names the expected folder. Keeping the install path relative lets the tree be moved, where an absolute install prefix would tie it to one location. I pass an error_code to is_directory so it doesn't throw.

The usage texts and missingPlugin's message need to mention the installed location too. A test should pin down, for a given program path, that beside wins when both folders exist and that the installed folder is used when only it exists. It should also pin down the fallback to beside when neither exists.